The main window offers no way to review data quality checks on the current form. Users need a menu entry that opens a checks dialog, with its own help page reachable from that dialog and from the menu. The status bar should also show a live indicator of outstanding alerts. A checks view will introduce its own tables that report row changes, and those changes must not make the main result table refresh. Without this, problems in the data stay unnoticed until much later.

Today MainWindow wires its menu actions in buildMenus, among them the fit test dialog, exit, help and about. The status bar built in buildLowerPanel holds three panels, with the first stretching and the other two fixed. In onChange, every ChangeKind::kRows notification calls showRows() whatever control raised it. That was harmless while the result table was probably the only source of row changes. Once a checks panel keeps its own row-bearing controls, it would trigger needless and possibly wrong result-table redraws, so I gate showRows() on the control being kResultTable.

I'll add openChecksDialog and openChecksHelp slots, following the openFitDialog pattern of a modal dialog built on form_. The checks dialog's helpRequested signal goes to openChecksHelp, so the help text has one entry point whether it comes from the menu or from inside the dialog. I wrap exec() in guarded(), because running checks may throw on bad data, and an exception escaping a modal loop would take down the app rather than show an error. The help window is plain text, so it runs unguarded. For the status bar, an AlertIndicator built on form_ goes right after the stretching first panel and before the second, keeping the counts near the general status while the file-name panel stays rightmost.

Elsewhere I need the header declarations for the new slots and the alertIndicator_ member, the kChecksMenu and kChecksHelpMenu action names in the menu resources, and the checks_panel header and its sources in the build. Tests should pin down that a kRows change from a non-result control leaves the result table alone while one from kResultTable still refreshes it, and that both menu actions open their windows. If a check throws, the dialog should report it without crashing.